One sniffer record that holds too much or carries a value out of range, such as a Ts past 32 bits, now ends the whole query-sample stream. The records after it on that connection are lost. Such a record should be skipped on its own, and reading should carry on with the next record.

Today the reader fails the whole stream on a record past the hold bounds, on a value out of range, and on broken framing, among other errors. The fuzz harness for the reader then stops at its first error. The reader is being changed to refuse records of the first two kinds instead. It walks the refused record to its end by its types and returns an error with code kRecordRefused, and the stream carries on. The harness therefore has to treat that code as "continue" and not "break". Otherwise it would stop early and never exercise the records that follow a refused one.

The message checks stay the same for refused records. A refusal message must still be non-empty, under 400 characters, and must never quote the stream, since sample texts may hold secrets. I'm updating the header comment to match the new rule. The other harness and the Go-comparison test now need to pin down that a refused record is followed by the later records and then "EOF".